The sources no longer follow one consistent layout. Many lines run past the column width the project is moving to, and wrapping differs from file to file. In the benchmark tool that builds a test archive and times the agenda and to-do list views, the date formatting call, the field-list decode call and the four result-table printf calls are all too long. I want this file, like the rest, formatted to the narrower width with the same wrapping style everywhere, so diffs stay readable and a formatter check passes cleanly. Behaviour and printed output must not change.

This file is a small benchmark. makeArchive fills a record archive with synthetic appointments, building the date from two zero-padded arg() calls chained onto QStringLiteral. main then scans the archive with RecordArchive::scan, decoding the list fields into a reused R record. It times the agenda and to-do list views and prints a table of rates and ratios with std::printf. Several of these statements were laid out for a wider column limit than the one the project now uses. That is the only problem. Nothing here is wrong at run time.

I am doing this as a formatter-driven pass, not by hand. The other sources get the same treatment: long Artwork::band and imageButton calls rewrapped, constructor initializer lists broken before the comma, and the same decodeFieldsInto field list rewrapped in the agenda form. If only this file changed by hand, it would drift again on the next format run. The chained arg() calls in makeArchive read better one per line than split at an arbitrary point. The decodeFieldsInto call moves its brace list onto its own continuation line instead of hanging it after raw, which matches how the agenda form's copy of the same call will look. For the printf rows, I let the formatter move the trailing ratio arguments onto the continuation line so each call breaks in the same place.

The edge case is making sure no token changes. The format strings, the column labels such as "scan, decode the lists' fields", and the argument order in each printf must stay byte-for-byte the same, or the table's columns shift. This matters most for the two scan rows, where scan and full swap positions as divisor and dividend. The field list passed to decodeFieldsInto must keep the same fields in the same order, since that order decides what record holds when sum reads R::Causale.

For checking, the tool should build without new warnings. Its printed table should have the same labels, widths and argument order as before; the timings themselves will vary between runs. Running the formatter over the file a second time should produce no further changes, which pins the layout. The other reformatted sources still need a look to confirm their behaviour is likewise unchanged.